Tree nodes link to their parents, children and siblings with full 64-bit pointers, and each link costs 8 bytes. A library of a million nodes pays heavily for that. The page allocator behind the node pool should give every suitably aligned address inside its pages a compact 32-bit number, never 0, and turn that number back into the address. Links could then be stored as 32-bit numbers. Any thread that learns a number must be able to resolve it without the pool's lock, and this must keep working as blocks are returned to the system and mapped again.

PageBlocks hands out pages from blocks of at least 2 MiB. Each block is aligned to its size, so pageOf and blockOf find a block by masking an address. That works in one direction only. A 64-bit address cannot be squeezed into 32 bits, because the blocks sit wherever mmap puts them. One alternative is to reserve a single huge region and use offsets into it, but that ties every block to one reservation up front. Instead I give each mapped block a slot in a fixed table. A number is then the slot shifted above the block's 4-byte-step offset. numberShift_ is log2 of blockBytes_/kNumberStep, and the table is sized for the smallest, 2 MiB, block, so larger blocks use fewer slots. Capping numbers below kNumberLimit probably leaves the top of the 32-bit range free for other kinds of numbers, such as roots held outside the pool.

Slot 0 is never used, so no address gets the number 0 and addressOf(0) gives null. mapBlock scans for a free slot under the pool lock and returns null when the table is full. It publishes the block pointer with a release store before any page is handed out, and addressOf reads it with an acquire load, so the lookup needs no lock. unmapBlock clears the slot so that a later block can reuse it. That is fine because a number is only valid while its page is still taken. The block has to remember its slot, and FixedPool needs to expose numberOf and slotOf, with slot alignment of at least 4.

Tests should check that numbers are nonzero, unique and below the limit, and that they round-trip across many blocks and after blocks are unmapped and mapped again. Node links should also hold when siblings sit in different blocks.